WMA files written by the Windows Media output lose audio at both ends. When a decoder such as ffmpeg plays the file, the first frame of the source does not come back and the last frame never comes out. A source shorter than one encoder frame can decode to nothing audible at all. The whole source should be audible after conversion, with each sound at its original position and only a small amount of trailing padding. This matters most for short clips and for any material that starts or ends right at the edge of the file.

Right now the session fills a FIFO and Drain cuts it into frames of codec->frame_size. On the final call, Drain(true) pads the remainder out to a full frame. End then flushes with Encode(nullptr). The WMA encoder overlaps each frame into the next and has no delayed output left to drain, so the lapped tail of the last frame is never emitted. The decoder also treats the first frame of a stream as priming. The result is that the first frame of real audio is swallowed and the last one is cut short, and a stub shorter than one frame loses everything.

I don't want to shift timestamps or signal an encoder delay and trust players to honour it. I'll put the fix in the stream itself: one silent frame encoded before the first real frame and one after the last. A small SilentFrame helper builds a frame with codec->frame_size samples and the codec's format, rate and channel layout, fills it with av_samples_set_silence, stamps it with pts and advances pts. Drain calls it when pts is still 0, and End calls it after the final drain when there was any audio. I'm probably relying on the decoder to drop the priming frame, which would keep the audio at its original offsets. An empty source should stay empty, so End checks pts > 0 or a non-empty FIFO before adding the trailing frame. The leading frame only ever appears inside Drain's loop, so it cannot be written for an empty source either.

The test writes silence with a sine burst at each end. It uses a 10000-frame source and a 64-frame stub, and decodes each result with ffmpeg. The first and last loud samples must land within 8 of where they were written. The decoded length must be at least the source length and at most the source plus 2 × 2048 samples, which allows for last-frame padding plus one frame of silence.